Today each collector reads the plugin configuration for itself, deep inside its own factory, and any decode error is simply dropped. The last-logged-on collector's administrator check should follow the configuration the plugin is started with, so that the whole provider runs from one configuration and can be tested with a chosen one.

At present the last-logged-on header declares GetDal() with no arguments. It builds DalImpl with the real command environment, the shared logger and kvane::util::GetUserUtil(), so whatever administrator check the user util carries comes from somewhere other than the caller. The users and bootup collectors have the same shape: their GetDal() or ConfiguredKernelSource() call config::NewCfgService()->GetKvanePluginConfig() and ignore the error. The fix is to have the caller hand in the already-read ::model::KvanePluginConfig. That means a const reference parameter on GetDal and an include of model/config.h, with the record passed on to GetUserUtil(cfg).

Another option is to let the user util keep reading the configuration service lazily. That keeps the hidden global read, though, and a test cannot control it. The same parameter threads through users::GetDal, bootup::GetDal, checksum::GetHandler and Factory. Every caller of the old no-argument forms still needs a look. A test should check that a config given to GetDal reaches the administrator check.